HTML escaping for result pages is slow on large output. Each character is appended one at a time, and callers such as marked-line rendering build temporary substrings just to escape them. The wanted outcome is the same escaped text with less copying and per-character work, so that big result pages render faster.

Today escapeHtml walks the string one char at a time. It appends each plain character on its own and replaces &, <, > and " with their references. It also takes a whole std::string, so markedText has to call substr for every unmarked stretch and every mark, which allocates a temporary. It then concatenates the returned strings, which allocates again. I want an escape that appends straight into the caller's buffer from a pointer and a length. It should copy runs of ordinary bytes in a single append and stop only at the four special characters. Once a run ends short of the end, the byte there must be one of the four. That lets the switch's default case emit &quot;.

escapeHtml stays as a thin wrapper, so its callers are unaffected. The header declares the new entry point. markedText reserves space and appends in place. Empty ranges (begin == at) must append nothing. Tests should check that output is byte-identical to before. Cases: all four specials, specials at the start and end, adjacent specials, an empty input, and marks at line edges.